When publishing a file fails during the final step of replacing an existing file on the server, the error message claims the file "ist auf dem Server geblieben, wie es war." That is wrong: the old file may already sit under its backup name. Also, if the server has a folder where a file should go, the upload is attempted anyway. Both messages should be accurate, and a folder on the server must be left untouched.

Send uploads to a temporary name. If an entry already exists it renames final to the backup name, then temporary to final, then removes the backup. On any TTransferError the catch block asks OnServer(file) whether the file was there and reports either "ist auf dem Server geblieben, wie es war." or "wurde nicht übertragen." OnServer reflects our listing, not what just happened. So if the second Rename fails after the first succeeded, the message says the file is unchanged while it actually lives under the backup name. I'll track a local bool, replacing, set right after the first Rename succeeds. The catch then reports that the file lies under a backup name and that publishing again ("Veröffentlichen") repairs it. Otherwise it falls back to the old two messages. A bool is simpler than re-statting the server inside an error path that may have lost the connection.

Separately, after MakeFolders and before the upload, if OnServer(file) reports a folder, I throw a clear TTransferError and leave the folder alone. Without this check the rename dance would move a whole directory aside. Tests should cover three cases. A failing second Rename should give the backup-name message. A failing upload over an existing file should still say it stayed as it was. A folder in the file's place should get the folder message without any upload.